The reference draw service trusts its clients and its files too much. One client can send an endless request head, trickle bytes slowly, or open connections without limit, and every other client suffers for it. Connection close and HTTP/1.0 are not honoured as clients expect. A script request can reach a link that points outside the scripts folder, a hidden file, a pipe or a folder. A draws file replaced by a pipe or folder can stall or break serving. Control characters in the service's message reach the user's terminal from the CLI unfiltered. The service should stay bounded, predictable and truthful.

Today DrawService is a QAbstractHttpServer. That leaves framing, head parsing and connection lifetime to Qt, and none of these has a limit I can set. Files are read by a small readAll helper that opens a QFile and reads everything. For a FIFO that call waits for a writer, and there is no size cap. I want the service to own its connection handling: an HTTP server of our own, driven by a set of HttpLimits that DrawService takes in its constructor, with defaults. The service supplies an answer handler and a rejection callback so refusals are still logged. I keep QAbstractHttpServer out of it because no amount of configuration gives it per-connection timeouts or a head cap. I also expose openConnections() so tests can watch connections come and go.

Each failing head gets its own status, and it ends only its own connection. An overlong request line gets 414. An oversized head gets 431, and so does a header line that never ends, even one of several megabytes. A head that stops arriving before the header timeout gets 408. A connection that sends nothing, or has been answered and then sits idle, is closed quietly after its timeout. Beyond the connection cap, a new client gets 503 at once and is closed, and the freed place can be taken again. The test has to hold a second, earlier connection open and check that it keeps getting draws after every bad neighbour. For the two 431 cases it should count the refusal log lines.

Keep-alive follows the usual rules. HTTP/1.1 stays open and its answer carries no Connection header. Connection: close, and plain HTTP/1.0, get "Connection: close" and are closed after the first answer, even if a second request is already buffered. HTTP/1.0 with Keep-Alive stays open and is told "Connection: keep-alive". Sending two requests in one write is the case that shows whether the second one is dropped.

The draws file and PEM files go through a regular-file reader with a byte limit. It refuses pipes and folders instead of blocking on them. At start an unusable draws file is a CommandError right away. Later, when the file turns into a pipe or a folder, the service keeps serving the last good history. It logs one line for that change, not one per request, and picks the file up again once it is usable. Script lookup has to match only regular, non-hidden files whose real path lies inside the scripts folder. A link within the folder is fine, but a link pointing outside it, a dotfile, a FIFO or a subfolder answers 404. The test needs mkfifo from sys/stat.h and symlinks made with QFile::link.

On the client side, the service's message is shown on the error output. It should lose escape, bell, NUL, C1 characters like U+009B and carriage returns, while keeping newlines and tabs so line structure survives. The test passes a message holding each of these characters and checks both the exact cleaned text and that each character is absent.

The tests also need helpers: a small event-pumping waitUntil, and a raw socket client that splits received bytes into whole answers by Content-Length. Short timeouts in the limits keep the timing test quick. The benchmark should gain a case with a new connection per request, since every connection now carries per-connection setup cost.